Several form test files each keep their own copy of the same helpers: the loop that pumps the thread's messages for a while or until a condition holds, and the one-pixel-in-twips figure. The copies have already drifted apart. I want one shared definition that every forms test uses.

Today the timer test defines `PumpUntil` and `PumpFor` in its anonymous namespace. `PumpUntil` waits with `MsgWaitForMultipleObjects` in 10 ms slices and then peeks, translates and dispatches every queued message. `PumpFor` is just `PumpUntil` with a condition that never holds. The event-form test has its own `PumpUntil`, but that one passes each message through `forms::PreTranslateMessage` first. The message-box tests and the event-form test also each define `Tpp`. I am moving these into a shared forms test header under a `formstest` namespace. Each file pulls in only the names it uses with using-declarations, so the call sites stay as they are. A using-declaration is better than qualifying every call because it keeps the bodies unchanged.

The one real difference is the `PreTranslateMessage` step. If the shared pump keeps it, which is probably right since real forms run that way, the timer test's messages now also pass through it. I expect `WM_TIMER` delivery to `OnTimer` to be unaffected, but that needs a look. The existing timer tests should pass as they are and serve as the check.